Today the option groups in the setup window write their radio buttons, limits and shut-off time straight into a bare setup record. A limit or shut-off time that is typed counts only once its edit loses the focus. So a command reached by its keyboard shortcut while the focus is still in the edit misses what was typed. The window also has to be told by hand to redisplay after a load. Every change should reach the setup as it is made, and a load should show itself, so the change tracking and commands always see the setup as the user has it.

OptionGroups holds a SetupRecord reference. The button groups store codes into it, and the up-downs assign stepped values to it. The edits commit through commitLimit and commitShutOffTime when they lose the focus. showRecord is public because the owner calls it after a load. This is why the main window carries commitEdits, commitFocusedEdit and markSetupUnchanged, and why setupChanged has to fold in what the edits hold. A shortcut fired from inside an edit sees a stale record.

I'll hand OptionGroups the SetupDocument instead. Every write goes through document.changeSettings, so the document can track changes itself. Reads go through document.record(). For the edits I'll connect textEdited, which fires only on user typing, and parse with limitFromText or shutOffTimeFromText on each keystroke. I won't use textChanged, because my own setText calls in showLimit and the up-down handler would then write back. The focus-out path still redisplays the value as the setup holds it, through the existing EditCommit filter. The commit helpers go away. showRecord becomes private and is connected to SetupDocument::replaced, so a load refreshes the controls without the owner doing it. The main window loses its commit methods, and setupChanged can simply ask the document.

The tests should hold a SetupDocument and emit textEdited when they simulate typing. They should check that leaving an edit shows the nearest allowed value and that the record and the up-down position agree. A replacement through document.load should redraw the buttons and edits. The tests should also confirm that the edit keeps its text while its own context menu is open.